The shipped-models test checks that each model's faces point outward: open patches must face up and closed solids must have positive volume. That check is hard to follow. Its comments are split across several places. It keeps a per-face area vector and a separate set of open parts, and it spends extra passes deciding which rule applies to which face. I want the same check, with the same failure messages per face, written more compactly and explained in one place, so that the next person to read or extend the test can see at once what it enforces.

Today the loop over faces looks up the three vertices through a temporary face vector. It computes the doubled area vector and keeps it in `area` for later. It adds the upward part to `cover`, checks the normal and degeneracy, and then builds the index array `s` to record directed edges and merge parts. After the loop comes a pass over `edges` that fills a `std::set<int> open` with every part having an edge walked one way only. A second pass sums six times the volume per part from `dot(vertex, area[i])`. A third pass picks `area[i].y` or the part's volume, depending on membership in `open`. The explanation is scattered: one comment on `part`, one inside the edge loop, one before `open`, one on `volume`.

Later passes only need two numbers from each face's area vector: its y component, meaning how much it faces up, and its dot product with the first vertex, which is the volume term. So I'll store a pair of doubles per face instead of the whole vector. I'll build `s` first and take `p`, `q`, `r` from it, so the face indices are read once. The area becomes a local `Vec3`.

The `open` set can go away. When I walk the edges, I add to the part's entry in `volume` either 0.0 if the reverse edge exists, or NaN if it doesn't. NaN is sticky under addition, so any part with at least one one-way edge ends with a NaN volume. Parts with only paired edges get a real sum once the per-face volume terms are added. The final check then uses the face's up value when the part's volume is NaN, and the part's volume otherwise. That is the same decision as before, with one container fewer. I could have kept the set and just moved comments, but folding openness into the volume map removes the set and a lookup.

Ordering matters. All unions happen inside the face loop, so every root is final before the edge pass and the two face passes call `find`. Keys in `volume` are therefore stable. A face's three vertices are all merged into one part, so taking the root of its first vertex, as before, is enough. The 1e-6 threshold, the 1e-7 degeneracy bound and the "face N" messages stay as they are. A NaN never reaches `EXPECT_GT`, because the NaN branch substitutes the up value. I also need `std::isnan` and `NAN`, so I should confirm `<cmath>` is already included here. Indexing `mesh.vertices` stays unchecked, as it was.

The comments collapse into one block above `part`. It says that an edge walked twice the same way means two faces disagree about which side is out. An edge walked one way only borders an open patch whose faces must face up. Every other part must be a solid with positive volume. A short note beside the NaN keeps the trick readable.

No new assertions are intended. The test should still fail on a duplicated directed edge, on a downward-facing face in an open patch, and on an inward-wound solid. It should pass the shipped models exactly as before. To convince myself, I'd flip the winding of one face in a closed model and then in an open one, and see the same per-face failures appear as with the current code.